The learning history (the SQLite file) has no safety net. If it gets damaged or deleted, the learner silently starts over with an empty history and has no way back. The records files already keep daily backups that can be restored from ［ファイル］→［成績を復元…］. The history should get the same protection. A copy should be kept before each day's first test changes it. When the history turns out damaged or missing at start, and copies exist, the learner should be told that it can be brought back that way. Losing months of study history without warning is what this should prevent.

Today HistoryStore::addTest goes straight to ensureOpen and writeTest. Nothing copies the file first. If open finds the file gone under Creation::CreateIfMissing, it just creates a new one and says nothing. If the file is damaged, problemText reports that it was set aside and a fresh history begun. Neither case leads the learner to a way back, because no backups of the history exist.

I add a keepDailyBackup step at the start of addTest. It reads Clock::currentDateTime, not QDateTime::currentDateTime, so tests can move the day forward. The records code is switched to Clock too, so both sides agree on "today". It returns early when m_backedUpOn already equals today's date, so only the first test of a day pays for a copy. The date is recorded before any work, so a failure is reported once per day and not on every test. It also returns when the file is not yet there, when it cannot be opened, or when m_problem is Damaged. Copying a fresh history made in place of a damaged one would only rotate a good older copy out. The copying itself goes to HistoryBackups::KeepDaily, since the restore dialog also needs List and FolderFor. If it fails, I post a message that the backup could not be made, that recording goes on, and give the backup folder. The test is still written either way.

For the messages, both need the same hint about ［ファイル］→［成績を復元…］, so it becomes one string. The Damaged text gets it appended only when HistoryBackups::List(m_path) is non-empty. Pointing at a menu with nothing to restore would mislead. In open, the missing-file notice fires only under CreateIfMissing, when the file does not exist, and when backups exist. It also requires that no file has been set aside, because that case is already told as damage. An m_toldMissing flag keeps it to once per store. RecordRestore now takes the history store, so restoring brings the history back along with the records.

The GUI test should run a test on two clock days and check that exactly one backup exists holding one test. Then it should delete the file (with -wal and -shm) or damage it, restart, restore, and check that the history and LEVEL come back, with and without the records of the day. The restore confirmation question and the completion message should be pinned as well.